When a picture file is cut short or damaged, opening it gives a poor result. A truncated PNG is reported only as "the png picture cannot be decoded", with Qt's generic error text. A truncated or corrupt JPEG or GIF may even open, with gray or background filling the parts that were never read. libjpeg and libpng also write their complaints to standard error. I want a file that ends early refused with "the file ends before the PNG picture does". Damaged data should be named as damage, with the decoder's own words, and nothing should reach the terminal.

Today DecodeWithQt trusts QImageReader for everything. If canRead fails, the file is "not a picture". The format name is whatever reader.format() returns, in lower case. A failed read becomes CannotDecode with reader.errorString(). Nothing looks at the bytes, so a PNG that stops twenty bytes early and a PNG with a corrupt chunk get the same vague message. Worse, some failures never surface at all. libjpeg warns and carries on, filling missing blocks with gray. Qt's GIF reader fills rows it never got with the background colour. A TGA's pixels are read without checking the file's length. In those cases read() succeeds and the user edits a half-picture without knowing it.

So I want to decide the kind of picture from its header myself, through KindOfPicture, and ask whether the bytes end before the picture described by that header does. When Qt fails, or libjpeg reports damage, that check turns the failure into TruncatedPicture naming the kind ("PNG", "JPEG"). Otherwise it becomes CannotDecode or DamagedPicture carrying the decoder's words. TGA needs the length check before reading, because Qt would happily read past the end. GIF needs its own structural check before read(), because afterwards there is nothing to tell a filled row from a real one.

The decoder's words are best taken from libpng's and libtiff's own lines, which name the actual fault, then from Qt's logged messages, and only then from errorString. I'll capture those while the reader runs, in a scoped DecoderMessages object. That object also keeps them off standard error, which is what the test will check. libtiff repeats the name Qt gives every stream, so "foo: " is stripped. I clip the words to 200 bytes on a UTF-8 boundary and drop trailing dots and spaces, so they sit inside the parentheses of the message. For JPEG I count only warnings in the "qt.gui.imageio.jpeg" category as damage. The unknown JFIF revision and unknown Adobe colour transform warnings are skipped, since they concern header bookkeeping and such files still look right.

Naming needs care. When my header check knows the kind, that name is used. Otherwise I fall back to Qt's guess, but an empty name replaces ico, cur, wbmp and tga, because Qt guesses those from first bytes that many files share. The message side then needs variants without the kind for CannotDecode, TruncatedPicture and DamagedPicture. Qt also takes an uncompressed TGA for a cursor, so when the header says TGA I pass "tga" as the reader's format explicitly. If canRead fails and my check found no kind, the file is still NotAPicture. If it found a kind, the file is truncated or undecodable rather than foreign.

IsPictureFile should accept a file whose first 18 bytes match a known kind without asking Qt. That way a truncated picture still counts as a picture and gets the proper reason later. When Qt is asked, its "cannot read" chatter is swallowed by the same listener, because it is no news there.

Tests should pin down several things. A half-length JPEG and a PNG missing its last twenty bytes must both be refused with "文件在 JPEG/PNG 图像完整之前就结束了". This must hold both on the direct path and on the reduced path, which is why the JPEG is 2049 wide. Nothing may reach standard error, and the store and undo history must stay untouched. The loader's existing test must now expect "the file ends before the PNG picture does".